The CLI code mixes naming styles. Helpers such as FolderProblem, ReadProfileArgument, IsStandardStream, RunSet and RunCli start with a capital letter, while helpers like paramField and loadParams do not. Free functions across the CLI should follow one camelCase convention so the code reads consistently and new helpers have a clear pattern to follow.

In this file, FolderProblem returns a message when the named path is a directory, and ReadProfileArgument either refuses a folder, reads a profile file, or reads from stdin when IsStandardStream says the name stands for a standard stream. Nothing about that behaviour needs to change. The problem is only that these names are capitalised, unlike most helpers around them. I am lowercasing the first letter and keeping every argument, return type and branch exactly as it is. That keeps the rename mechanical and easy to review, instead of also reshaping logic.

The names are used in other places: the set and save-profile commands, the watch command, and the top-level CLI entry, which also calls FindCliCommand, CliOptions::Parse and RunOnController. Those call sites and their declarations probably live in shared headers, and they all have to be renamed in the same step or linking fails. I still need to check the headers and the tests for any leftover capitalised names. There is no new behaviour to test. The existing CLI tests should build and pass unchanged, including the cases where a folder or stdin is given as the profile.